Field 6 of both the postcard layout and the label layout can only be printed as text. Users who keep a customer barcode string (postal code plus address digits) in that column want the field printed as a Japanese customer barcode. The choice has to be kept per layout in the settings file. Existing settings files must keep loading and saving exactly as they do today. The option belongs to field 6 only, so a stray key in any other field must not turn any other field into a barcode.

Today a field's style in AppSettings holds position, font size, orientation, font and visibility, and the layout sections such as POSTFLD6 and LABELFLD6 are written and read through SaveLayoutSettings and LoadSettings. There is no way to say that field 6 is a barcode. I'm adding a barcode flag to the field style, persisted as a BARCODE key, and the postcard drawing path will honour it for field 6.

The main constraint is the file format. Users share these INI-style files, and the existing tests already check exact bytes, CRLF line endings and Shift-JIS content. So the key should appear only when the option is on, as BARCODE=1, and never as BARCODE=0. A save with the option off should then leave a file without the key byte-for-byte unchanged. One could also write the key for every field, or always write it with 0 or 1. Either would churn every file on the next save and would suggest the option exists for other fields, so I'm not doing that. For the same reason the loader reads the key only from the field-6 sections. A hand-written BARCODE=1 in POSTFLD5 must stay text, because the drawing code only knows how to treat field 6 as a barcode.

Edge cases are toggling the option on and off across both groups independently. Saving one group must not disturb the other group's key. Switching the option off must actually delete the key line rather than leave a stale one. The save logic probably needs an explicit remove-key path for the off case; I still need to check how the section writer handles deletions.

The test should start from DefaultSettingsFileBytes, confirm both flags load false, and confirm that saving both groups adds no "BARCODE". It should then step through the four on/off combinations for postcard and label. At each step it checks that "BARCODE=1\r\n" is inside the correct section via sectionBytes, that "BARCODE=0" never appears, and that a reload returns the same flags. After the final off/off step the file must equal the bytes saved at the start. A last check injects the key into POSTFLD5 and expects postcardFields[4].barcode to stay false. Rendering, the size rule and the worked examples are covered separately in the postcard barcode tests.